The customer form tests type Persian names, Persian digits and quoted notes into editors, but the typing helper they use only handles ASCII. The Persian text never really reaches the fields, so filters, entries and searches run on the wrong input. One entry test also checks which widget holds the application's focus, and that check can fail even when the dialog has moved focus to the right editor. The proforma list test cannot find proforma 9 under its very wide date range, and when it fails it says nothing useful. These tests should type any script reliably, check focus on the dialog itself, and report why a lookup fails.

Today every step in these tests that types text into an editor goes through QTest::keyClicks: the filters on eTitle and eMobile, the fields of the new-customer dialog, the proforma number in eNum, and the note editor. The strings are almost all Persian: names like "رضایی", Persian digits like "۰۹۱۲۱", and notes with apostrophes. QTest::keyClicks builds its key events from a character-to-key mapping meant for ASCII. So non-Latin characters probably arrive as the wrong text or none at all, and the later assertions then see an editor that does not hold what the test meant to type.

I want one small helper beside AnswerMessage in the shared test header, called TypeText. For each QChar it sends a KeyPress and then a KeyRelease with key code 0, no modifiers, and the character itself as the event text. A line edit or text editor inserts whatever the event text holds, so the script no longer matters. I use QApplication::sendEvent straight to the editor rather than posting the events or routing them through focus. That way the text lands in the intended widget even when it isn't the focus widget, and it lands at once, before the next assertion. Special keys such as Return, Down and Escape still go through QTest::keyClick, because they are named keys and have no text problem.

One limit: splitting by QChar would break a character outside the Basic Multilingual Plane into two surrogate halves. Persian letters, Persian digits and the apostrophes are all in the BMP, so it is fine for these tests. Mixed strings like "x'1" and the note with quoted "ارسال" still need to arrive whole, since those cases exist to check how quoting is handled on save.

In the entry test, after a save is refused for an empty surname, the check uses QApplication::focusWidget(). Under a test runner the dialog's window may not be the active one, so the application-wide focus widget can be null or something else. The thing under test is that the dialog has moved its own focus to ab_SurnameFirm, so I ask d->focusWidget() instead. The search test's check on focusWidget I leave as it is.

The note test sets the user's date range and serverToday so that every demo proforma is included. Its bounds, 1300/01/01 to 1499/12/29, are probably outside what the date handling converts cleanly, and the locate of pr_Key 9 fails. I narrow the range to 1390/01/01 to 1420/12/29, which should still cover the demo data. I also attach the record count and the query's sqlText to the ASSERT. If the lookup fails again, the output then shows whether the query returned rows and what it asked for.

What the tests should pin down stays the same. The "رضایی" filter shows only customer 301. An all-zero mobile gives zero records, with Edit, Show and Purchases disabled. The refused save names the missing surname field, and the later save with quoted values reports the creation error. Typing "۴" narrows the purchases to proforma 4. The note's save button turns on once text is typed. The online mobile search shows 301 as the digits arrive.